Every "tools/list" request rebuilds the whole tool-list answer from scratch, even though that list never changes while the server runs and is the largest answer the endpoint sends. The formatting of the response envelope around it also costs more copying than it needs to. The aim is for "tools/list" to return the same bytes as now, with less work per request, since clients call it often.

Right now the "tools/list" branch of endpoint calls fmt::format to wrap protocol::tools_list_text() in a {"tools":…} object on every request. rpc_result_text then runs a second fmt::format to put the id, "jsonrpc":"2.0" and the result around that text. So each call does two formatting passes over the biggest payload the endpoint produces, and the inner one is entirely repeated work. The tool list is probably fixed for the life of the process, so I can build the result text once in a function-local static and have the branch pass a reference to it. That is thread-safe to initialize under C++ rules. Nothing needs to be invalidated, unless tools can change at runtime, which I should still confirm.

For the envelope, I'll write the compact id once. Then I size a std::string exactly from the three literal pieces plus the id and the result, and append them in order. That is one allocation, with no format-string parsing over a large argument. I prefer this to a cached whole response because the id differs per request. The output has to match byte for byte: {"id":<id>,"jsonrpc":"2.0","result":<result>}. A test should check the exact body for "tools/list" with a numeric id and with a string id, and it should check that two calls give the same result part. Other callers of rpc_result_text get the same change and should keep their output.